The session-message code in the hole-punch library exports its functions under generic, unprefixed names such as session_message_free, print_candidate, log_connection_request, send_offer, send_accept and wait_for_session_message. Anything linked into the same program that defines a function with one of these names will clash with them. Every function this module exports should carry the library's kestrin_ prefix, like the rest of the public API, so embedding the library cannot cause symbol collisions. Behaviour, the wire format and log output must stay exactly as they are.

Right now this module defines its exported functions with external linkage and no namespace or prefix. Names like print_candidate, send_offer and wait_for_session_message_ack are generic enough that another library or a host application could easily define the same thing. The module already uses a KESTRIN_ prefix for its error codes, enum values and log macros, so the functions are the odd ones out. The private helpers, such as format_candidates, format_conn_request, parse_message and free_queued_message, are already static and do not have this problem.

I am renaming rather than hiding these functions. Making them static isn't possible, because the header declares them and the tests and the candidate-check code call them directly. A C++ namespace also seems wrong: the API is written in a C style, with struct pointers, function-pointer tables and malloc'd results, and the rest of the library uses name prefixes. I am grouping everything under kestrin_session_message_ so a reader can tell which module a call belongs to. The names that do not fit that pattern get reworked to it. wait_for_session_message becomes kestrin_session_message_wait, its ack variant becomes kestrin_session_message_wait_ack, and print_candidate and log_connection_request become kestrin_session_message_print_candidate and kestrin_session_message_log_connection_request. I also re-wrap the long signatures of serialize, format_body, parse and send_accept to fit the line width.

KestrinSessionMessageLink's function-pointer members wait_for_notification and remove_notification are being renamed along with the hole-punch session functions they wrap, to kestrin_holepunch_wait_for_notification and kestrin_holepunch_remove_notification. The struct definition and the code that fills the link in probably both need that update, and I need to look at those before calling it done. The other calls on the link, send_message, take_cancel, notification_json, lock_queue and unlock_queue, keep their names. I am not changing the sequence of those calls or the KESTRIN_SESSION_MESSAGE_WAIT_MS timeout.

One trap is the log text. Several messages name the old functions: "session_message_get_payload: Failed to get payload", "send_offer: Sending session message failed", the "wait_for_session_message_ack:" messages, and kSchemaError's "session_message_parse:" prefix. The tests match log lines, and people search logs for these strings, so I am leaving the strings alone even though they no longer match the identifiers exactly. The wire names returned by the action and candidate-type name functions also stay the same, and so does the assertion against KESTRIN_SESSION_MESSAGE_BODY_MAX.

Outside this file, the header declarations and their comments need to change, including the note in the parse comment about which function frees the result. The unit tests' deleter, Serialize, Parse and the direct calls also need updating. The candidate-check code calls print_candidate and depends on the renamed session and check helpers, such as kestrin_holepunch_session_take_cancel and kestrin_holepunch_check_candidates_answer_requests. I also need to check for any remaining call sites of the old names, because an unprefixed declaration left behind anywhere would just become an undefined reference at link time.

For tests, the existing session-message suite should pass unchanged once it calls the new names. That covers round-tripping through a notification, the short form with an empty connRequest, payload lookup and its log reasons, and candidate logging, and it confirms the rename changed no behaviour. The log-line assertions matter most here because they confirm the message text was kept. If it's cheap, a check that none of the old unprefixed symbols remain exported from the built library would catch any I missed.